The oddFrames test in tst_SimCameraConfigured is flaky on slow machines, especially under the thread sanitizer. The odd frames it waits for can be held off for longer than its wait allows, so the test fails even though the camera behaves correctly. It should pass reliably on slow builds.

Right now oddFrames starts the rig and then waits up to 10000 ms for two things: the probe's Count() reaching at least 3 * every, and at least one recorded frame matching odd. The comment already explains why this can lag. A frame offered while the previous one is still waiting is dropped before it is made, so on a busy machine the Nth frames can be skipped for a while. Under the thread sanitizer, drops can fall into a pattern in step with N and hold the odd frames off for about 22 s, which is well past the 10 s limit.

I'll raise the timeout to 60000 ms and extend the comment with the sanitizer case, so the larger number has a stated reason. Changing the camera's drop behaviour or loosening the conditions would weaken what the test checks. A longer QTRY wait costs nothing on a healthy run, because it returns as soon as the condition holds. The assertions after DeleteCamera stay as they are.